Demo installations made from a fixed seed do not come out the same byte for byte. The users table and its password salt differ between runs because each installation gets a new random salt. Fixture builders need a way to supply the salt so that the same description always yields identical files.

Today BuildInstallation in this header's implementation has two cases. With fixed_salt set, it removes the salt file to mimic older installations. Otherwise it loads the salt beside the users table, creating a random one when none exists. The check values in the users table depend on that salt, so two runs with the same seed give different files. I am adding an optional salt to FixtureInstallation. When it is set, the builder writes that salt, replacing whatever is already there, and uses it for the check values. When it is empty, behaviour stays as it is. fixed_salt is tested first, so it still takes precedence.

The write can't reuse LoadInstallationSalt's create path, because that path refuses to replace an existing file or a link. The password module therefore needs a function that writes the salt to a temporary name and renames it in. That replaces a link rather than following it. A test should pin down that the link is gone afterwards and that its target keeps its old salt. The demo generator then derives the salt from its seed, and the header comment needs updating to describe this order.